The comments at the top of this fuzz harness overstate things. They say the single per-process output file is "all that touches a disk", and they describe Stop in terms of "findings". Both comments should say plainly what the harness does, so a reader is not misled about its file-system footprint or its failure handling.

The header says the input is a memory file, reached through its /proc name and refilled for every input. It then claims the one output file "is all that touches a disk". That goes too far. The harness has no say over whether the output file lives on a real disk, a tmpfs or anything else. What it can honestly promise is narrower: the output file is the only thing the run adds to the file system. Also, "made once" reads as if it is created once. "Named once per process and written over each time" matches the idea of a single path reused across inputs. I should still check the setup code to confirm it picks the name once.

The comment on Stop talks about "findings of the code under test", which assumes a reader already knows the fuzzing vocabulary. It is clearer to state what Stop does. It reports the failing call with perror and then aborts, so a harness failure ends the run and names the call. This is a comments-only change, so there is no behavior to test.